Errors in the DSN parser, and across the ORM, MySQL connection and config loaders, are just message strings. A caller cannot tell a malformed input from a missing record or a database failure without matching on the text, which is fragile. Every error should carry a category: invalid input, not found, or database failure. The existing message text must stay exactly the same. The DSN parser should follow the shared error and status convention now being adopted, so it keeps compiling and behaves as before. Malformed DSNs, bad escapes, bad booleans and bad durations should be reported as invalid-input errors.

Today this DSN file builds every failure with a message-only `base::Error`. That covers the `Invalid` helper with its "invalid DSN: ..." prefix, `Unescape` on a bad percent escape, `ParseBool`, and the shared `invalid` value in `ParseDuration`. `ApplyParam` returns `base::Status`, and it signals success with `std::nullopt`. That means `Status` is currently an optional error. The caller in `ParseDSN` relies on this: it tests the status for truthiness and dereferences it with `*err`.

The shared base types are moving to a kind-tagged error and a `Status` that is an object in its own right. Once that happens, both `std::nullopt` and the optional-style check stop compiling here. Every error in this file comes from bad user input, so each gets `base::ErrorKind::kInvalid`. The other kinds seem to belong elsewhere: `kNotFound` fits the ORM's record-not-found and `kDatabase` fits MySQL client failures. None of them applies to DSN parsing.

I could keep a helper here that hides the kind. But `Invalid` is only for DSN-prefixed messages, and the escape, bool and duration errors deliberately lack that prefix. So I'll pass the kind explicitly at each site, matching how the other modules do it. Success becomes a default-constructed `base::Status()`. The caller switches to an init-statement with `!err.ok()` and returns `err.error()`, the same pattern used in the query builder and the config loader.

Message text must not change. Existing tests and log consumers compare strings, so only the kind is new. An ignored parameter must still return success, and an unknown one must still produce "invalid DSN: unknown parameter". A test should pin both behaviours. It should also check that a DSN with a parameter lacking '=' reports the same message as before, now with kind `kInvalid`. Likewise a bad escape such as a trailing '%', a bad boolean value, and an empty duration should each report kind `kInvalid` with unchanged text. Other callers of these parsers that still test `Status` as an optional probably need the same update, and I should grep for them.